Every source file today pulls in one catch-all shared-state header, so each file quietly depends on all global state and any edit to that header rebuilds everything. Each file should state only the shared-state groups it actually uses, keeping dependencies visible and rebuilds smaller.

The RAM viewer currently includes core/Shared.h and reaches whatever global state it needs from there, with nothing saying which groups that is. The split now puts that state into narrower headers: ECU data in SharedEcu.h, the shared procedures in SharedProcs.h, and the viewer data in ViewerState.h. So this file names what it touches and declares it with SHARED_STATE(SharedEcu, SharedViewers). The EEPROM viewer also uses SharedLink, but as far as I can tell the RAM viewer has no link use, so I leave it out. If the build complains, I'll add it.

I add PendingCodes.h because, once the umbrella header is gone, the code that used pending-code symbols probably relied on it indirectly. That still needs checking. The test files and the other viewers and editors have to move the same way in the same change, or they stop compiling. The build compiling is the real check. Existing viewer tests should keep passing unchanged.